The level tool for the box puzzle can build, solve, replay and report on hand-made levels, but it offers no way to produce new ones. Designing a level that is both solvable and long enough to be interesting is slow manual work. I want the tool to be able to propose a fresh level from a recipe: how many crates, balls, gratings and floors, whether teleports appear, a seed, and optional search budgets. It should also be able to take an existing level from a level file and search for a harder variant of it. Either way it should print the result so it can be pasted straight into the level source, and say clearly when nothing solvable was found.

Today the tool's main dispatches on the first argument to build, solve, play and report, each with a fixed argument count except report, which takes an optional table file, and anything else falls through to a usage message and exit code 2. The tool already links the solver, so it can judge whether a level is solvable and how many moves it takes. What it lacks is any way to search for levels. I intend to keep the search itself in a separate generator module, reached through generateLevel and improveLevel and driven by a Recipe, and to limit this file to argument parsing and printing. The tool then stays a thin front end, the same as it is for the solver.

For generate, I take six required positionals (crates, balls, teleports as 0 or 1, gratings, floors, seed) and up to three optional ones (restarts, steps, limit). With the command word included that means argc from 8 to 11. I fill a Recipe and assign the optional fields only when they are present, so the generator's defaults apply otherwise. The seed goes through stoul and is cast to uint32_t, and the limit goes through stoul as well. Positional optionals are a bit rigid, since setting the limit means also passing restarts and steps, but they match how the existing commands take their arguments. Named flags would be the only ones in the tool.

For improve, the starting point is an existing level, so I load it through Game::load and check for LoadStatus::Loaded, the same way the rest of the tool treats a file. Then I rebuild the rows from game.board().letter(col, row) over kRows by kColumns, writing a space wherever letter returns '\0', so the rows are the same text the source format holds. The recipe gets crates set to 0, because the layout comes from the level rather than from a crate count, plus a seed, a step count and an optional limit. That is argc 6 or 7.

Failure handling differs between the two commands. A generate run that finds nothing returns an empty rows vector, so I test best.rows.empty(). In improve the input level itself is the fallback result, so I test best.moves == 0 instead, which means the starting level could not be solved within the limit. Both failures print to stderr and return 1. A successful run prints one summary line with moves, positions and featureNames(best.features), then the rows, so the output can be pasted under a "levelN" header. Bad numbers make stoi or stoul throw, which is the same as the existing play command's handling of its steps argument.

The usage text and the header comment both have to list the two new forms with their argument orders. The long generate line is split across two string literals. The generator module with Recipe, Proposal, featureNames and the two entry points has to exist and be added to the build for this tool.

Tests should fix the argc bounds: generate accepts 8 to 11 arguments, improve accepts 6 or 7, and any other count prints usage and returns 2. They should check that a fixed seed gives the same output every time, that the printed rows are kRows lines of kColumns characters, that an impossible recipe returns 1 with its stderr message, and that improve on a level that cannot be solved within a tiny limit returns 1.